The Info MFD page shows the simulation date only as an MJD. Pilots also want to read it as a UTC calendar date and time, and to switch between the two forms with a key (D) on that page.

There is a second problem. While an input box is open, keys typed into it should not also act on the focused vessel. The vessel should see nothing delivered and no key held, not even one pressed before the box opened. Once the box closes, keys should reach the vessel again. This includes a key queued in the same frame as the answer that closes the box.

The Info page probably formats the current MJD and nothing else. I want the D key, sent through oapiSendMFDKey, to toggle the page between "MJD" followed by the value to five decimals and "UTC" followed by an ISO-style date and time. Converting from the MJD epoch is the obvious route. The scenario starts at MJD 43100.5, which is noon on 18 November 1976, so that is a convenient check. The handler should return 1 for D, which tells the caller the key was consumed. The test opens MFD_INFO, runs a frame, looks for "MJD  43100.50000", sends D, runs another frame, and looks for "UTC  1976-11-18 12:00:00".

For the input box, the cockpit probably passes queued key events to the vessel's buffered-key callback, and its held-key state to the direct-key callback, whether or not a box is open. That lets a digit typed as an answer also fire a vessel action. Filtering each key one at a time is not enough. While the box is open the vessel should get no buffered events and an empty direct-key state. A key that was already held when the box opened, such as A in the test, must be hidden as well, so keyHeld has to report it released. Simply dropping new presses would leave A stuck down from the vessel's point of view.

Ordering within a frame matters. If a queued answer and a queued key land in the same frame, the answer should close the box first, and only then should keys go to the vessel. Otherwise the key pressed right after answering would be lost. So the frame step should process input-box answers before it delivers keys.

The test should pin down several things. A press before the box opens arrives as one buffered key. After the box opens, a press and release of B over two frames add no buffered keys. Those two frames give exactly two direct-key calls, and the first one is empty even though A is still held. keyHeld(A) is false while the box is open. Finally, queueing the answer "1" and key C in one frame closes the box and delivers C as the second buffered key.